Two minimised hostile sync-configuration documents crash the loader today. One makes the XML parser read past its buffer. The other is about 38 000 levels deep and overflows the stack. Loading a malformed sync file should instead end the same way as any other bad file, with the usual "Could not load … Error='…'. Exiting." message. We also want tests so these cases cannot come back.

Today loadXml hands the opened stream to TinyXML's LoadFile and reports ErrorDesc on failure. A missing file arrives as a null stream, which TinyXML reports as a file it could not open. The parser recurses once per nesting level with no bound, so the deep document exhausts the stack. The other document drives its character reading past the loaded text. Patching TinyXML or adding a depth check before parsing would mean writing our own pre-parser. Moving to TinyXML-2 is cleaner, because it limits its own nesting depth and reads only inside the text it loaded. So I switch the sync config code to tinyxml2::XMLDocument and XMLElement. I use Name() instead of Value(), ErrorStr() instead of ErrorDesc(), and compare LoadFile against XML_SUCCESS. TinyXML-2 will not take a null stream the same way, so I check for null first and keep the existing "Failed to open file" wording, which the none.xml test pins. The chiptune MIDI test also parses with TinyXML, so it moves to tinyxml2 as well. The build's library dependency probably needs updating too.

The test reads both regression files from the source tree through KESTRUNE_SOURCE_DIR and skips when that is unset. It adds the files to the test archive next to the song files. It then expects each load to exit with code 1 and a message beginning "Could not load <path>. Error='". I check only that prefix, since the exact TinyXML-2 error text is not what matters.